On the tools tab, Search moves the roster to the first user whose last name is at or after the typed text. When no last name qualifies, the window closes anyway and the roster stays where it was, with no sign that nothing matched. Instead the search window should stay open and say "No user found at or after "…"." so the user can try other text. The search should also pick users in last-name order whatever order the roster stands in: sorted by another column, sorted descending, or holding a user typed into a free slot since the last sort.

Today the search callback in DiskOpSetup, searchRoster, returns nothing. frmDiskOp::cmdOp_Click calls it and then always accepts in the DiskOpSearch case. In frmCenter::ShowDiskOp the lambda fetches every roster row, collects the Last_Name texts, asks qv::firstUserAtOrAfter for a row and moves there only when it gets one at or above zero. A miss is therefore silent and the dialog closes. I am making the callback return bool: false, with the roster left alone, when there is no match or Data1 is missing; true after setCurrentUserRow. On false the dialog keeps itself open and shows qv::noUserAtOrAfterText for the text. Putting that wording in the shared UserSearch helper lets the dialog and any other caller word it the same way.

The ordering question matters because the roster is not always sorted by last name. I will note in the frmCenter lambda that the choice is made in last-name order whatever the roster's order is. Whether firstUserAtOrAfter already compares across the whole list rather than assuming sorted input still needs a look. The DiskOp unit test should check both outcomes: "zz" keeps the dialog visible with the status text, and "O'Brien" accepts and hides it.

The tools-tab test should cover the realistic cases end to end. I sort by User_Id, type "Olsen" into the free slot at row 3, and move back to row 0. Lowercase "olsen" must then close the dialog and select Olsen, showing QV000003.DIR and an enabled Delete. Next I sort by last name descending so Young comes first. There "o" must still land on O'Brien, which comes before Olsen in ascending order, rather than on whichever row comes first on screen. Finally "Zz" must leave the dialog open with the exact message and the roster still on O'Brien.